The encoder extension keeps only one "last encoder outcome" for the whole process. When two threads each run and stop their own encoders, one thread can read the outcome of the other thread's refusal or stop. Each calling thread should see only its own last outcome, the way it already sees only its own last error.

Today `m_lastOutcome` is a single `EncoderOutcome` guarded by `m_mutex`. `refuse` overwrites it with the program and error, `BASS_Encode_Stop` overwrites it with the result of `stop`, and `lastEncoderOutcome` returns whatever was written last. The mutex keeps the writes from tearing, but it does nothing about which thread's data comes back. If thread A stops its encoder and thread B starts a refused encoder before A reads, A gets B's failure. The last error is already per calling thread, so the outcome should follow the same rule.

I key the outcome by `std::this_thread::get_id()` in a `std::map`, still under `m_mutex`. A `thread_local` would be simpler, but it would be shared across every `EncoderExtension` instance. Keeping the map as a member keeps outcomes per object. A thread that never recorded anything must get a default `EncoderOutcome` without gaining a map entry, so the lookup uses find rather than `operator[]`. The header needs `<map>` and `<thread>`, and its threading comment should be updated. Entries for threads that have ended stay in the map, which is probably acceptable since each one is small.

A test should have two threads each produce a different outcome, one by a refusal and one by a stop. Each thread should then read back its own outcome. A fresh thread should read back an empty outcome.